When a frame changes something, the render loop still runs one extra frame after it just to find that nothing moves. An idle board therefore ticks twice a second instead of once, and every glide or slide ends with a wasted frame. A frame that only changed things should be drawn, and then the loop should sleep. Only work that goes on by itself should keep it ticking.

Today GameCanvas::nextFrame sets moving whenever any sprite's nextFrame reports a change. That makes quietUntil ask for one more frame, in case the changes set off something in sprites ticked earlier. The loop comment describes this rule: sleep only after a frame in which nothing changed. The cost is an extra pass after every clock tick and every last step of a glide. I want moving to mean only that a sprite asked for more through MoreFrames, or that a sound fades, so the loop sleeps right after the frame is drawn.

The follow-up frame was hiding cases that now have to ask for themselves. addToFadeList has to raise m_frameWake so a fade started from another thread wakes a sleeping loop. SavingNotice should probably call MoreFrames::ask when the gallery comes back, since that gallery may already have ticked in this frame. The header comment needs rewording to match. Tests should pin these down: one frame per second on a still scene, the slide ending without a spare frame, and a fade started while the loop sleeps being stepped once per frame.